Converting a whole RGB plane to gray is slow, because every pixel goes through the per-pixel extended-precision routine, GrayOfRgb. Plane conversion should be much cheaper, yet each output byte must still equal what GrayOfRgb gives for that colour, for all 2^24 colours. Callers rely on the plane and single-pixel results agreeing.

Today RgbToGray hands each pixel to GrayOfRgb, which forms the weighted sum in 80-bit floating point and rounds it with lrint. That is exact enough, but it is floating-point work per pixel. The weights have three decimal places, so 1000 times the exact sum is the integer S = 299 R + 587 G + 114 B. Its maximum, 255000, fits easily in 32 bits. When S mod 1000 is not 500, the true value lies at least 0.0005 from a rounding boundary, far beyond the 80-bit error, so (S + 500) / 1000 gives the same byte (at most 255).

The tempting shortcut is to use the integer formula everywhere. I avoid it because on exact halves the result depends on how 0.299, 0.587 and 0.114 are represented in 80 bits and on lrint's tie handling. No single integer rule reliably reproduces that. So only those pixels fall back to GrayOfRgb, and the integer path handles the rest. The test should sweep every colour against GrayOfRgb and count the halfway sums to prove the fallback actually runs. It should also keep a guard byte past count to catch writes beyond the end.